In scrolling dialogs, the field being typed in can slide out of view when the dialog changes shape, for example when the screen turns, or when it is laid out again. One form works around this with its own per-control focus handling. Every scrolling dialog should keep the focused field visible.

Right now SetUpDialogScroll only calls Measure when the dialog Scrolls, and ResetDialogScroll measures and restores the old position, or returns to the top. Neither looks at the focused control, so after a relayout the focus can sit off screen. I'll have both paths call ScrollIntoView on whatever GetFocus returns, but only when IsChild shows it belongs to this dialog, so focus in another window never scrolls it. Measuring can probably resize the dialog and call SetUpDialogScroll again, so I'll return early while state.measuring is set.

With the shared code handling this, the CTS form's focus notices, its NM_SETFOCUS handler and its ShowCtsFormField calls can go. Its WM_VSCROLL case can go too, though I still need to check that shared code covers scrolling. The rotation test should move focus with WM_NEXTDLGCTL rather than SetFocus, and check that the notes field stays in view across both orientations.